fileprobe has several gaps. A search cannot read the data piped into it: `fileprobe -` should search standard input as a file named "stdin". `--files-from` reads the whole list before anything is searched, and one unreadable entry or a broken stream ends the run with little detail. Searching should start as the list arrives, and a list that breaks partway should fail the run only after the summary. Empty signatures silently match every file and should be warned about, in watch mode too. `--version` and the scan summary should say which database was used, its date and its signature count. When the compiled-signature cache is refused, the reason should appear on standard error.

Today `search` calls `collectPaths`, which copies `line.paths` and then reads the whole `--files-from` list into the same vector, from `env.in` or from a file, before the database is even loaded. Any failure becomes a single message such as "cannot read the list of files from standard input", with no searching done. A plain "-" on the command line goes to `walkArgument` like any other path. The version mode prints only `kVersionLine`. The warning about signatures longer than a window is written inline in `search`, so `watch` never warns at all.

For the list I want to open it up front and read it lazily. `openPathList` fills an optional `PathListReader`, taken either from the stream or from the file. An open failure still stops the run early, as before. After the command-line paths are walked, the loop pulls `next()` and walks each name. A line that carries a problem goes to `session.unwalkable`, so it counts like any other path that cannot be searched and does not abort the run. If the reader reports an error at the end, I build the message and keep it in `listProblem`. It is only returned after `sinks.finish` and the log flush. That way the findings and the summary for the part already read still go out, and the exit status still says the run was incomplete.

Standard input as a file needs a file system that knows the name "stdin". I wrap `env.files` in `StandardInputFiles` with `env.inDescriptor`. `CommandEnvironment` probably gains that descriptor, so I switch its construction to named field assignments rather than a long aggregate list. Only a "-" given on the command line means standard input. A "-" read from a list names a real file called "-", so the walk lambda takes an `onCommandLine` flag. With `--image`, paths belong to the image and go to `walkImagePath` unchanged. Two consumers of one stdin cannot work, so `--files-from -` together with a "-" path is a usage error, except under `--image`. When an image is given with a list but no paths, the "\\" default must not be added, since the list supplies the paths.

I move the signature warnings into `warnAboutSignatures` so `search` and `watch` share them. It adds a line for each empty signature, numbered from 1. For the database report, `databaseHostPath` resolves `--database`, or falls back to "Vorlin.dat" in the program folder. `databaseInfo` pairs that path with the release date and the signature count from the setup. The search's `Totals` becomes a copy so it can carry this, and `runWatch` receives it too. The text summary prints it through `databaseLines`. `--version` loads the database with `loadSignatureDatabaseFrom`, without compiling. It reports a path that cannot be resolved or a load problem inline and still exits clean, since asking for the version should not fail because of the database.

Both cache constructors now take a callback for refusals. I route it to `env.err` for `--cache-dir`, and to `std::cerr` for the user cache made before the environment exists. Both pass through `terminalSafe`, because the reason contains paths.

Tests should cover these cases:
- "-" searched as "stdin" with its findings.
- A list line "-" treated as a file name.
- The stdin conflict usage error, and its absence with `--image`.
- A list that errors midway: findings up to that point, a summary, then the run error and error exit.
- Empty-signature warnings in both search and watch.
- The database lines in the summary.
- `--version` output for a missing database, a bad `--database`, and a good one.